The app uninstaller needs to know where an application leaves its data in a user's home, and today the platform description does not say. On macOS that data sits in many Library folders: support files, caches, containers, preferences, saved state, cookies, logs, group containers and per-host preferences. On Linux, an AppImage uses the XDG folders and installs a menu launcher. Without these places, uninstalling leaves data behind, or a dead entry stays in the menu. The program must also never offer to uninstall itself. User-facing texts should name the place in a way that suits each platform.

Right now makeMacOS and makeLinux fill in the platform facts: folder texts like cachesFolderText, the app data prefixes, and whether Full Disk Access and admin operations exist. None of these says where an application's own leftovers live. The new uninstaller builds its candidates by walking platform_->leftoverPlaces in order. It joins the home, the place's folder, the key (a bundle id or a display name) and a suffix. A place with a listing rule instead scans the folder and keeps entries that match the bundle id. The uninstaller also checks platform_->ownAppId so it never offers to remove this program. I need to fill those fields for each platform here, so the uninstaller itself holds no platform paths.

For macOS I add the bundle-id places in a small helper. Application Support, Caches, Containers, Application Scripts, HTTPStorages, WebKit and Logs take no suffix. Preferences takes ".plist", Saved Application State takes ".savedState", and Cookies takes ".binarycookies". HTTPStorages appears twice, once bare and once with ".binarycookies", because both forms exist. Group Containers and Preferences/ByHost cannot be named directly. A group container carries a team prefix, and a ByHost plist carries a host part. So these two get the listing rules, and the uninstaller's matchers handle them. Many apps name their folders by display name rather than bundle id, so I add Application Support, Caches and Logs again keyed by name. I put them after the id places because the order is the order candidates are tried. The text is "your Library".

On Linux the same pattern works with the XDG folders .config, .cache, .local/share and .local/state. I key them first by id, then the .desktop launcher in .local/share/applications, then the same folders by name. The launcher has to go too, or the menu keeps a dead entry. The text is "your home folder", and ownAppId is "quillmoor", the name of our desktop entry. I leave ownAppId empty on macOS here. The header allows "none when unknown", and canUninstall already skips any com.apple. id. It still needs a check whether macOS should set this program's bundle id somewhere.

The header needs a QList include and the new struct, which it already has. Tests should pin down a few things. The order of leftoverPlaces per platform matters, and the suffixes must be exact. Only the two macOS places carry a listing rule. Each platform has its own leftoverPlaceText, and ownAppId is "quillmoor" on Linux. A candidates test for a sample app would confirm that the paths come out as home/folder/key+suffix.